The barsim tool has no proper help or version answer. Any first argument is treated as a page file, and without arguments it prints only its old banner. It should answer the same help and version requests as the other tools, with a short description of what it does.

Today barsim's main only checks whether argc is below 2. In that case it prints the "Simulating tallon of bar" banner and the "barsim 002.prt" usage line. Otherwise it takes argv[1] as the page to decode. A help or version request is therefore treated as a page name. The sibling tools (marksim, prtview, mapgen, dspmon) are getting a shared check from zerik/program_info.h, AnswerInfoOption. I'll do the same here so the whole set behaves alike, rather than writing a one-off comparison against argv[1].

I'll add a kHelp text in an anonymous namespace. It gives the usage line and says the tool decodes the Code 128 barcode on the first bar-sample line of a 948-byte-record page, prints the line, sample count, result code and text, writes no file, and points to barsim(1). I'll call the check first and return 0 when it answers. The no-argument banner stays as it is. A test should confirm that the help and version options exit 0 without trying to open a file, and that a plain page argument still decodes.